A server can send a Set-Cookie header whose value holds control bytes, such as a bare CR, LF, NUL, ESC or DEL. The cookie jar stores it, and the client then writes those bytes into the Cookie header of later requests. Such cookies should be refused, and tab should still be accepted.

Today `readLine` strips only a trailing CR before returning a head line. A bare CR or a NUL in the middle of a line stays in the text. `CookieJar::receive` then splits the value on ';' and '=' and never looks at the bytes, so whatever the server sent is stored and replayed into later requests. I want two checks. The reply head reader should throw `Error` when a line holds any byte below 0x20 other than tab, or 0x7F, and the comment on `readReplyHead` should say so. The jar should also check on its own and drop the whole Set-Cookie, because it can be fed strings from other places. I refuse the cookie rather than strip the bytes, since stripping would quietly store a value the server never meant to send. Tab is exempt because it is legal whitespace in a header line.

The jar test should feed CR, LF, NUL and ESC in cookie values and DEL inside a Path attribute, and check that none of them is stored while "t=a\tb" is kept. The client test should check three things. A reply with a bare CR in its Set-Cookie makes that request throw. The next request goes out with no Cookie line. A later good cookie still reaches the request after it, and every request head stays clean.